When the print dialog is set to print to a file, and the name given is a named pipe or a link to one, pressing Print hangs the application. The dialog's own check opens the file and then waits for a reader that never comes. Export has the same problem. A name that is not a regular file should be refused at once with the writer's own message, and the dialog should stay open so another name can be chosen.

Today confirmOutputFile stands in for Qt's output-file test where Qt gives us nothing to call. It tests the name for a folder and shows Qt's "is a directory" warning, then asks the overwrite question if the file exists. refuseOutputFileFirst already rejects, before Qt's test, any file the writer would refuse, because Qt's open-and-close drops SQLite's locks on a database this process holds. A named pipe is worse. Qt's test opens it for appending, and that open blocks for good. So the refusal that runs first has to cover any name that is not a regular file: pipes, folders, and links to either. It should answer with the writer's words, such as "The file %1 cannot be written: Is a named pipe" or "Is a directory". Once folders are refused earlier, the directory branch in confirmOutputFile can never be reached and can go. That leaves confirmOutputFile with only the overwrite question, and its comments need updating to match.

The tests should check, while watching that nothing opens the pipe, that the print dialog refuses a pipe, a link to it, and a folder, and that Export refuses a pipe. The message shown must be exactly the writer's text, the pipe must stay in place, and the database locks must survive. The shared refusal check itself (probably refusedOutputFile) and every writer should be covered too. One case is worth including: a folder path written with a trailing "/..".